Attached effects still go through a thin layer of unit helper calls, and several of them do nothing per frame. Engine flames load a sound but never make it play, move or change pitch with speed. Planet halos are not placed in front of their planet or turned to face the camera. Light-source effects get a light that never follows the light point of the object carrying it. I want these effects to work directly with the real audio, radar, cockpit screen, world light, clock and random systems, and to do their own per-frame engine sound, halo and light work.

Right now this file includes the unit links header and does almost everything through it. It calls UnitRand for the asteroid field vectors and UnitWorldIndex and UnitLocationKind for where we are. Sounds go through UnitLoadSound, UnitSetSoundVolume, UnitSetSoundDistances, UnitPlaySoundOnce, UnitStopSound and UnitReleaseSound. Cockpit render targets come from UnitCreateRadarTarget, UnitCreateScreenTarget and UnitCreateCommTarget. Lights go through UnitAddLight and UnitFreeLight, and time through UnitNowMs. In Update, the engine flame, planet halo, light source and hairspring cases only set started, and a comment says the engine sound, the halo facing the camera and the light's placement happen in the world's drawing and audio code. As far as I can tell nothing there does them, so those effects sit idle.

I'll drop that header and call the owners directly: g_AudioManager, g_Radar, g_TargetScreen, g_SystemScreen, g_CommWindow, g_World, g_GameClock, GameRand, g_WorldIndex and g_LocationKind. The comment's plan of doing this work in a central place would mean walking every object from outside to find its effects. The effect already holds its parent, mesh points, colours and sound, so its own update is the natural place. The loading and distance setting are the same for engine flames and gate doors, so I'll share a small loader that notes the sound request and a setter for distances. The setter stores minDistance and maxDistance on the sound as well as applying them, because the engine update compares the listener distance against maxDistance. The two cockpit screens map to g_TargetScreen for SCREEN1 and g_SystemScreen for SCREEN2. Each target is created from textureNames[0].

The engine sound returns early when there is no sound or audio is off in g_Settings. It silences and stops when there is no parent, the parent unit is dead, the parent is a bullet whose shotValue2 is at or below zero, or the location kind is 2 outside world 0. Beyond maxDistance from the listener it only stops. In space with a nonzero engineMax the volume is 70 plus 30 times speed over engineMax, otherwise 100. The sound sits at the mean of the mesh's engine points, scaled by scale2 and moved by worldMatrix, or at the parent's position if there are none. Its velocity is the forward row times speed. The pitch divides the base frequency by 2 minus speed over engineMax. I guard a divisor at or below zero and a zero base frequency, keeping the last pitch rather than sending a negative value. If the sound is not playing it starts looping. Effect parents with no unit data get full volume and their own pitch.

For the halo I copy scale, take the planet's scale2 times 1.25, and pull drawPosition towards the eye along the normalised planet-to-eye direction by scale2 times 100. The world matrix becomes the inverse of a left-handed look-at from position to the eye, assigned only if the inverse exists.

The light-source setup builds a point light from colour1, colour2, lightRange and attenuation, starts it at the parent's position and registers it with g_World.AddLight. Each frame it moves to the parent's first light point, transformed the same way, in the list for the current world index (0 or 1), and is reapplied. It skips bad slots, dead parents and meshes without light points. The bump draw probably reads these world lights now, so their data has to be right.

Tests should check the volume and pitch across speeds and that dead or bullet parents go silent. They should check the halo lands between the planet and the eye, the light sits on the transformed light point, and each screen kind creates its target on the right screen.